Two places measure text by hand, each asking a bitmap font to size the text inside a very wide rectangle: the end-of-match notices, which size the winner's name and the result line, and the damage and health numbers that must stay right of the zoom bar. Each reaches its font its own way, not through the renderer that draws the text in the main font. That is duplicated and can disagree with what is drawn. Both should measure text the same way it is drawn.

Right now CMoxPlayState::NoticeWidth takes pfntGameFonts from the game context, runs CalcRect over a rectangle kMeasureWidth (4096) wide so nothing wraps, and returns the width, or 0 when there is no game or font. The scene's free ClearOfZoomBar does the same with a font pointer passed in, and returns x unchanged when that pointer is null. Both then draw through m_pRenderer->DrawShadowedText with FONT_MAIN. So the width that places the notices and the zoom-bar clearance comes from a font found separately from the one the renderer draws with. That is duplicated logic, and the two can probably drift apart.

I'll measure through the renderer instead, with m_pRenderer->TextWidth(text, FONT_MAIN), the same font id the drawing uses. NoticeWidth and its declaration go. Both callers in InformationTexts get a null check on m_pRenderer and fall back to 0, which keeps the old behaviour when nothing can be measured. ClearOfZoomBar becomes a CMoxScene member that reads the screen height from the renderer itself, so the local H in RenderPlayersInfo and the pFont argument go away. RenderPlayersInfo returns early when m_pRenderer is null, so the member can use it without a check. Both copies of kMeasureWidth and the bitmap-font include in this file are then no longer needed. Any other user of the font pointer in RenderPlayersInfo still needs a look.

A test should pin down that a notice's measured width matches the drawn width in FONT_MAIN, and that the widest of the name and the result text decides the placement. It should also check that a number near the left edge is centred at the bar's right edge plus half its width. With no renderer, the notices must still lay out with width 0 and not crash.